Today a file name that code page 932 cannot hold, such as "café.wav", makes the program refuse the file, failing with an error about the character. A name like that should be written all the same, and shown whole on a UTF-8 terminal. Messages also need a way to reach standard error, so that standard output can be kept for data when that is wanted.

Right now Console only takes code page 932 text. Write converts it with TerminalText on a UTF-8 terminal, falls back to the raw bytes if conversion throws, and always writes to stdout. Because of that, every line has to be code page 932, and the views code pushes file names through Shown, which just gives back the raw path when ToCp932 fails. The listen test shows the same limit: a name with U+00E9 stops the file. To fix it, I will let callers say that their text is UTF-8 with a defaulted textUtf8 flag on Write and Line. A UTF-8 terminal then gets TerminalTextOfUtf8, and a code page 932 terminal gets Utf8ToCp932. The old raw-bytes fallback stays, now in a shared Put helper.

I also want a std::FILE* out_ that defaults to stdout, with OutputToError to send output to stderr when standard output carries data. ErrorLine flushes out_ first so the order of lines stays right. OutIsTerminal and Utf8 let callers choose. WriteViews will take the Console directly and build UTF-8 lines when the name needs it, converting the error prefix to match. Tests should check that café.wav gets written and that the line shows the name whole under C.UTF-8.